Reading and copying streams currently treats a failure as a normal end. If a seekable file shrinks after it is opened, or the device fails partway, LoadBytes and CopyUntilEnd quietly return or copy only part of the data. CopyCount can pass stale buffer bytes along as if the source had supplied them. Saving through the whole-buffer writer can also lose a failure that only shows up when the file is closed, such as writing to a full disk. These cases should raise read or write errors. Pipes and other unseekable streams must still read cleanly to their end.

LoadBytes first works out a capacity: 1024, or more if the stream is seekable and reports more bytes left. It then builds a vector of that size, which zeroes all of it. The read loop grows the vector by half whenever it fills and stops at the first read that returns nothing. That last exit does the harm. For a seekable stream, Position() is non-negative and Size() minus the position is a promise of how many bytes remain. If a read gives zero before AtEnd() says the stream is done, the file was truncated under us or the device failed. The loop takes this for an early end and returns a short buffer as though it were the whole file.

I want to keep the two kinds of stream apart. When the size is known, a read of zero or less should throw TStreamReadException. When it is not known, as with a pipe, I keep the existing break, because a stream that never reports its end and never gives bytes would otherwise loop forever. The pipe test in the other file pins this down: reading a fifo to its end through ReadWholeText and through a utf8 text stream must find the end cleanly. A final empty read there is not a failure.

While I am in this function I also want to stop the up-front zeroing of the whole buffer. For a large file, constructing the vector at full size touches every page once to zero it and again to read into it. Instead I reserve the reported remainder, clamped at zero, and then resize in pieces of 256 KiB just before each read. That way the zeroed piece is still in cache when the data lands in it. If the stream outruns its reservation, the vector grows to at least half again its length, as before. After each read I trim the vector back to what actually arrived. The cap stays at the int32 maximum: each piece is clamped to what is left under it, and the loop condition stops at it.

CopyUntilEnd has the same silent break. It gets the same seekable-means-fail rule, checked once from from.Position() before the loop. CopyCount relies on ReadFully, and the new comment assumes that a short source there can leave stale buffer bytes that then get written on; I should confirm how ReadFully behaves on a short source. Either way, I replace it with an explicit loop that checks AtEnd() and Read(), and throws as soon as the source gives nothing before the requested count is filled. The count is fixed by the caller, so an early end is always an error, whether or not the source is seekable.

On the write side, WriteAll relies on TStreamCloser to close the stream. The closer probably runs from a destructor and cannot let a close error escape. With /dev/full, a small write sits in the C library's buffer, and only the close reveals ENOSPC. So I call closer.Close() explicitly after WriteFully, which lets the exception reach the caller. The closer remains as the fallback when WriteFully itself throws.

The tests should cover several cases. SaveBytes, SaveByteString and WriteWholeText to /dev/full should throw TStreamWriteException for both small and large payloads. DuplicateFile to /dev/full should report failure. A file measured at 10000 bytes and truncated to 3000 after opening should make LoadBytes and the copy routines throw rather than return 3000 bytes. Reading a fifo must still give its full text without an error.